The journal store finds its files through the program's current working folder, so Cumulet only works on the journal in whatever folder it happened to be started from. It should work on a journal in a stated folder no matter where the program was launched. The store is now built for a named journal location, and the print-command tests no longer compile. They still need to open the journal that each test prepares in its own temporary folder, not one taken from the working folder, so that they keep checking printing of the right data.

In these tests, FakeMainWindow takes only the temperature unit, keeps it in m_unit, and leaves its journal store to be built by default. That default relies on the working folder. JournalFolder in the tests prepares a journal in a temporary folder. Every test builds its own folder and fake window, then runs the print command through runCommand, and the dialog and preview read the data through main.store().

JournalStore is being changed to take a JournalLocation, and the other test files and fuzz targets now pass it one. The import panel test gives its fake window a JournalStore built from the folder's location. The fuzzers build a JournalLocation from their temporary folder and use its journalFile, settingsFile and folder instead of Schema's bare file names and QDir::current. This fake window has to do the same. It has no store to build without a location, and a store built any other way would not be tied to the folder the test filled.

The simplest route that fits the rest of the suite is to have the constructor take the location beside the unit and use it to build m_store. Other routes would be a setter after construction, or keeping a default location somewhere global, but either would bring back the hidden dependence on where things live, which is the thing being removed. Passing it in the constructor also matches how the import panel's fake window now works. I put the location first and the unit second, and every test passes folder.location() from its own JournalFolder. With two parameters, explicit would only stop brace-list copy-initialisation, which no test here uses, so I drop it. One thing to check is the order of the members: m_unit is initialised before m_store, so m_unit should be declared first. Otherwise the compiler will warn about the order.

Some cases need care. journalMissing builds JournalFolder(false), which prepares no journal. It still passes that folder's location, and the test still expects a DatabaseError when the command runs. The error has to come from the missing journal at that location, not from some unrelated place. The test that opens main.store().journal() directly and calls Locate on the 2024-03-05 record relies on the store pointing at the filled folder. The empty-range test and the test that checks the command returns with the preview open need nothing more than the new argument.

Apart from this file, JournalFolder has to expose location(), which the import test already relies on through m_folder->location(). The real main window and anything else that builds a JournalStore will need the same treatment. That wider search still needs doing, and it may turn up code in print or preview that still reads relative file names.

Each print test still checks what it checked before: page counts, typed dates, the unit, and the locale. Those results now only make sense if the store really opened the folder's journal. A stronger test would also start the program somewhere else, as the import test does by moving the working folder into another temporary directory, to show that the print command does not quietly depend on the working folder. I'd consider adding that here as well.